When neither tracing nor source mapping is on, every statement still goes through the same slow setup: trace text is prepared, the tokens are checked for literals and comments, and each line is written through the full line-mapping writer. For large inputs this costs time on every statement for nothing. Plain runs should translate statements directly, with identical output.

Today TranslateStatement always sets up a trace string, which stays empty when tracing is off. It always builds the literal-or-comment predicate, runs the relex check when mayHoldLiterals allows, and stores traceLine when tracing. Only then does it build a Statement and call DispatchStatement, skipping empty statement tokens. When trace is off and the lexer has noted the line holds no literal or comment, none of that does anything, so I return early by dispatching the tokens straight away. I pull the Statement construction into a small Dispatch helper so the early path and the normal path share it, rather than duplicating it.

One edge case: the old path skipped empty tokens before dispatching, but the early return does not check for emptiness. I need to confirm the callers never pass an empty run, or that DispatchStatement copes with one. On the writing side, Translation gains a plainLines value, true when neither trace nor a map folder is set, and Statement::Write sends lines to WritePlainPHP in that case. WritePlainPHP itself still has to be written. Tests should check that output is byte-identical with tracing off and on, with and without a map folder, and on lines that do and do not hold literals or comments.